The decoders open a song from a raw file descriptor and read it on their own. The Vorbis decoder duplicates the descriptor and reads through it. Because of this, it cannot share the song's bytes with the rest of the engine, cannot tell the engine which leading part of the file it no longer needs, and cannot keep those bytes held while a background job runs. Vorbis should open from the engine's shared song bytes, the same way the other decoders are moving to.

Right now VorbisDecoder::Open calls Duplicate on the descriptor. If that fails it reports OpenError::kFormat, and otherwise it builds a ViewCursor over the raw descriptor, which libvorbisfile then reads through VorbisRead, VorbisSeek and VorbisTell. The class keeps an Fd member only so the cursor has something to read. OpenVorbis hands its argument straight to Try. The FLAC and MPEG decoders are being moved to take a SongRef, FLAC reading through a FileView, and the ViewCursor now holds its view through a pointer (FFmpeg's AvSeek uses cursor.view->size()). Vorbis has to follow, or it will no longer fit the shared entry point.

My plan is to have Open take a const SongRef&, build a shared const FileView from it, and call bytes->NeedFrom(view->resume()). That tells the song that anything before the resume point, which is probably leading tags, won't be read again. Then I construct the ViewCursor from the moved view. Since there is no descriptor to duplicate anymore, the Duplicate failure path and the fd_ member go away. The FLAC decoder handles its view the same way, which keeps the two consistent. I'm also adding a HoldJob override that returns SongBytes::HoldJob(source_->view->bytes()), so the bytes stay held while background work runs. HoldJob dereferences source_, so I should check that it is only ever called on a decoder whose Open succeeded. A test should open an Ogg Vorbis song from a SongRef, decode it all the way through, and seek within it, and it should also check that a song that isn't Vorbis still fails with kFormat.